Scaled coordinates are formatted in two separate places: the text writer has its own code and the other writers share a helper. The two can disagree on rounding and precision. All writers should produce identical, printf-faithful text for a value at a given scale, including ties, negative values that round to zero, and very large values.

Today LASwriterTXT::append_coordinate checks the scale against nine exact powers from 0.1 down to 0.000000001. For any other scale it falls back to 15 decimals with trailing zeros trimmed. That fallback matches what format_scaled gives, for example "7" at scale 0.25. append_fixed has its own fast path: it multiplies by a power of ten and rounds, and near a tie, for trimmed text, for other precisions or for large values it goes to std::to_chars. Meanwhile LASwriterWRL calls format_scaled into 64-byte arrays. That size was probably chosen by feel, since append_fixed kept 400 bytes for the widest double. I plan to have append_fixed and append_coordinate delegate to the shared scaled_number header. I will size the buffers from a constant it exports, and have format_scaled return a std::string_view so callers append without measuring. The text stays NUL terminated, so the fprintf in the WRL writer can still use data().

The tests should pin down rounding on the exact binary value. At scale 0.01, 0.125 must give "0.12" and 2.675 must give "2.67", as printf does. -0.001 must keep its sign as "-0.00". 1e20 at 0.25 must print in full. Each result also needs a NUL right after the view's end.